Scoring an encoded output against its source currently decodes the whole output into a full-size image and only then runs the comparison. This happens in the batch path, where the written file is re-read when a score is asked for, and in the in-memory scoring used by the quality search. For large photos that means holding a second full image just to compute one number. For JPEG output, which the decoder hands out row by row, the score should be computed as the rows arrive, without a full decoded copy. The score must stay bit-for-bit the same as today, and an output that does not decode must still be reported as unreadable.

Today the source-bitmap overload of ScoreOfEncoded goes through ScoreDecoded, which loads the bytes into a TImageIO and calls ComputeSSIM on the result. The batch WriteOutput does the same by hand from a TFileStream. Both keep a complete decoded bitmap alive only to feed it to SSIM. The SSIM side is getting TSSIMRowScore, which takes the result row by row and promises the same bits as ComputeSSIM without MultiScale. So I can add a stream-based ScoreOfStream and hook a TRowTarget into the format's ReadRowsFunction whenever the registry has one and the source is not empty.

The row path only works when the decoder's rows are exactly what the score expects. That means the source's size, pf24RGB, and no EXIF orientation that the full load would rotate (orientation 2 and up). In any other case Begin refuses, and I rewind the stream to where it started and fall back to a whole decode. A grey JPEG and PNG both take that fallback: grey decodes as something other than pf24RGB, and PNG probably has no row reader. I return an optional instead of throwing, because the batch path wants "not written" on bad bytes while ScoreOfEncoded keeps throwing "Datei nicht lesbar". Bytes that start rows but leave the score incomplete must also come back as nothing. It is probably cleanest to route ScoreOfEncoded and WriteOutput through the new function, so both gain the row path. The reference-based overload stays a whole decode.

The test should encode colour JPEG, grey JPEG and PNG from the same photo. For each, it compares ScoreOfStream against ComputeSSIM on a full LoadFromStream of the same bytes, using exact equality, so a drift in either path shows up. For JPEG it should also check that the score is below 0.99, to make sure real compression was measured. A truncated JPEG header has to yield no value rather than a throw or a bogus score.